The row ids of the Network page, the interface pages (Ethernet, ISDN, mobile, Wi-Fi) and the SIP pages are defined more than once: as a local enum in one source file, as a partial set of local constants in another, and as bare numbers such as 66 to 73 in field tables and 7, 9, 27 or 60 in the tests. Only the page ids are shared. I want a single named set of these row ids that the pages and the tests all use, so that nothing can quietly disagree and readers no longer have to decode magic numbers.

The shared header already names the page ids: the top-level pages, kPageSip, kPageIsdn, the Ethernet, mobile and Wi-Fi ranges, the two SIP account pages and the coding entries. The rows inside those pages are defined somewhere else. The network pages source has a NetworkRow enum in an anonymous namespace that runs from RowDefaultNetwork = 7 to RowWifiAjb = 65. Next to it sit kNetworkPage, kIsdnPage, kEthernetFirst, kMobileFirst and kWifiFirst, which repeat page ids the header already has. The SIP source keeps its own kPageAccount1/2 and a few row constants, and its sipFields table uses literals from 66 upward. The tests call row(7), row(9), row(60) and text(27, …). The same number therefore appears in several places under different names or under no name.

The cause is simple: only the pages were given shared names. I will put every row id into the header, next to the page ids, in numeric order. That ordering places kPageSipAccount1 and kPageSipAccount2 (76, 77) between kRowSipDefaultAccount (75) and kRowSipRegistrar1 (78), because the two account entries sit on the SIP settings page among its rows. Keeping the ids in the header, and not exposing each source file's local enum, fits the project's existing habit. It also lets the tests reach the ids without depending on anything inside an anonymous namespace.

The names need a family prefix. The old short names collide once they live in one scope. RowProtocol means the ISDN protocol (35), while the SIP file's kRowProtocol is 66. Mobile's RowPassword is 50 and the SIP account's kRowPassword is 97. That gives me kRowIsdnProtocol, kRowSipProtocol, kRowMobilePassword, kRowSipAccountPassword, and so on. The enum's RowAoip, RowIsdn, RowEthernet, RowMobile and RowWifi (10, 11, 12, 16, 20) get no row names of their own. They are the page entries on the Network page, and kPageSip, kPageIsdn and the First constants already name them. I will note in the comment that each interface family has four entries. I will also record that the shared SIP ports sit on the settings page before firmware 1.7.2 and on the account pages from then on, with account 2's page also holding the alternate-port switch. That explains why port rows appear in the SIP block at all.

The one real risk is a wrong number. Every value has to match what the enum, the local constants and the literals used before, or a field binds to the wrong row with no compile error. I will copy values straight across and check that the blocks stay contiguous: Ethernet 24–33, ISDN 34–40, mobile 41–58, Wi-Fi 59–65, SIP 66–92 around the two account pages, and SIP account 93–97. interfaceNetwork keeps its descending checks, Wi-Fi first, then mobile, then Ethernet, with ISDN as the fallback. It only swaps its local constants for the kPage names. isPrimaryEthernet compares against kPageEthernetFirst.

Beyond the header, the network source drops its enum and page constants but keeps kNoRow, kInterfaceCount and kUnknown. The SIP source drops its locals and replaces the literals in sipFields and the local constant in rtpPortField. The network and SIP tests replace their bare numbers. Any other user of the old names probably still needs a look, since the build will only catch names, not numbers.

Behaviour should not change, so the existing tests are the check. The network page still offers 0x100, 0x101, 0x200, 0x300 and 0x400 on the default-network row. The secondary row is still absent without multi-stream. The codec mode row still has three values and commits as before. Choosing a Wi-Fi network and editing the gateway still reach the same rows. With the tests now written against the named ids, any later drift between a page and its tests shows up in one place.